The field tables that drive reading and writing of the frame, text, main and destination settings are private to their source files. Other code, tests especially, cannot see which keys each section has or in what order. Make each section's rows reachable from outside, without changing how settings load or save.

Right now each settings source file includes settings/settings_fields.h itself. It keeps a table such as kFrameFields inside an anonymous namespace and runs LoadFields over it. The rows that cover FrameMain, Frame0, Frame1 and FrameMainFormPos are therefore invisible to anything outside that file. A test that wants to check key names, order or round-tripping must rebuild the list by hand, and that copy can drift. I'll keep the tables where they are and add a small accessor per section, such as FrameSettingsFields, returning a std::span of const TSettingsField over the existing array. That leaves no second copy and no mutable global. The table already converts to the span's element type, so the accessor just returns it.

The header now needs span and settings_fields.h, and the .cpp can drop its own include of settings_fields.h. I'll do the same for the main, text and destination settings. A test should check that each span is non-empty and that it matches the order used when a section is saved.